Learners running their programs in the console hit several rough edges. A line longer than the console's limit gets broken into pieces the program never printed, and that corrupts copied text and what a screen reader reads. Text being composed with a Japanese input method is written into the console's own text, as if the program had output it. The window title shows a raw shell command. There is no right-click menu, and since Ctrl+C interrupts the program, learners cannot find how to copy or paste.

Other gaps: when java is missing, nothing explains it. A class named like a standard Java class, such as Scanner or String, is accepted and later breaks compiles. Run silently starts whatever class was compiled last, even after the exercise on screen has changed.

Each of these should behave sensibly, and tests should pin the behaviour down.

Today PtyConsole::put caps a line at kMaxLineLength, currently 1024. When the line reaches that length with the column at its end, it calls commitLine, so one long printed line turns into several lines of text. render appends m_preedit straight after m_line, so composing text becomes part of screenText(). The existing Japanese-dialogue test even depends on this: it checks that the last line ends with "やまだ" while composing. On the main window, both CompButtonClick and RunButtonClick treat an empty class name as the only problem, through WarnNoClassName. RunButtonClick runs whatever is in the folder without knowing whether it matches the screen.

For long lines, I will not break the line. A terminal scrolls the start of an endless line away, so I keep only the last kMaxLineLength characters and raise the limit to 16384. The drop point must not split a surrogate pair, so if the first kept unit is a low surrogate I drop one more. m_column shifts by the amount dropped, clamped at zero. Handing the long line to the widget's wrapping is the right way to get it on screen; inserting soft breaks would leak into the copied text again. The new test prints a 3000-character line, then one of kMaxLineLength + 5000 characters. It compares screenText(), the clipboard after selecting all and using the menu's copy, and the accessible text interface against the same string, which holds the 3000 characters intact and only the tail of the endless line.

For composing text, the console should behave like the editor. The preedit belongs in the last block's QTextLayout as its preedit area, placed at the write position and carrying the input method's formats. The caret goes where the input method puts it, and the ordinary caret width drops to zero while composing. The test pins several things: preeditAreaPosition is 6 after "name: " and moves to 7 after output arrives; the highlighted segment keeps its dark blue background and the rest stays underlined; ImCursorRectangle moves right when the caret moves from 0 to 2; screenText never contains the composing text. After commit the layout is clean again and the caret width is restored. The dialogue test switches to checking preeditAreaText instead of the last line.

The context menu lists its keys explicitly as Ctrl+Shift+C and Ctrl+Shift+V, because Ctrl+C belongs to the program. I expose the menu through createConsoleMenu so a test can inspect it without popping it up. Copy is enabled only when there is a selection. Paste is enabled only while the program is running and the clipboard is not empty. Pasting converts newlines to carriage returns and the wave dash to a fullwidth tilde, which is why the test pastes "〜" and expects "～". The title becomes "実行中: " followed by the class name, and the command line moves to the tooltip.

On the main window, compiling moves into CompileExercise, which refuses standard class names before any dialog or process starts. Writing, exporting the source, compiling and running each raise the same warning. After the compiler's messages, it names any stray files in the working folder, such as String.class or String.java, that shadow standard classes; on a run that notice should come first. The compile remembers the name and on-screen text of the last good compile, but only when the file written was the screen's. Run then asks before running a changed exercise. Yes writes and compiles first, and runs only if the compile succeeds. No runs the old class. Cancel does nothing. A different class name counts as a different program. When java is not on PATH, the console itself should say so.

The tests need two helpers. typeExercise enters statements and returns to the compile page. runAtOnce fires Timer1 as soon as the shell is armed, so runs do not wait on real time. The step table counts questions, hidden compiles and consoles per step, and checks that a Yes writes exactly the generated Fresh.java.